Several parts of the code base each carry their own copy of "read a whole file" and "write a whole buffer to a descriptor" loops: the DICOM storage sender, the config store, the DICOM zip extractor and the HTTP downloader. They differ in small ways, such as how EINTR and errors are checked and whether the result is bytes or text. This makes the behaviour harder to trust and easy to drift. I want one shared way to do whole-file reads and full writes, used everywhere, with the same error text from the OS error helper. Sending, config, unzip and download should behave as they do now.

Today the storage sender has a private `read_whole` that opens the file with `O_RDONLY | O_CLOEXEC`, reserves a `std::vector<std::uint8_t>` from `fstat`, reads in 64 KiB pieces, retries on EINTR, and closes the descriptor by hand on each path. The config store has its own `read_whole_file`, which returns a `std::string` and wraps the descriptor in its `Fd` class. It also has a `write_all` over a `string_view`. The zip extractor and the downloader each write out a chunk with their own inline loop, with slightly different EINTR checks. These are four copies of the same two ideas.

I'll move the config store's pair into a common file I/O header, since its shapes are the most general: the reader returns text in a `std::string` and the writer takes a `string_view`. Each caller then includes that header and drops its copy. The zip extractor's callback shrinks to a call to `write_all` that reinterprets the span as chars. The downloader already holds a `string_view` chunk, so it just returns `write_all(fd, chunk)`. The config store loses both helpers and calls the shared ones.

For the storage sender, I could keep a byte vector and write a shared reader that returns bytes. But then the config store would need text and I'd end up with two readers again. Instead I'll have `EncodedDataSet` hold a `std::string`. Its `view()` will reinterpret the data as `const std::uint8_t*` and take `subspan(offset)`, so callers still get the same span type. This also removes a cast in `encode_data_set`: `data_set_offset` used to be given a char view built from the vector, and now it can take the string directly. The conversion branch that drains `DcmOutputBufferStream` will append each flushed piece to the string with `append`, instead of inserting into a vector. The `<sys/stat.h>` include is no longer needed once `fstat` goes. I still need to check whether `<fcntl.h>` and `<unistd.h>` have other users in the file before touching them.

There are some edge cases to watch. The old sender reader reserved capacity from `fstat`. Unless the shared reader does the same, large DICOM files will grow the string in steps. That costs some speed but doesn't change the result, and it's worth a look later. The shared reader takes a `std::filesystem::path`, so `f.path` as a `std::string` probably converts implicitly. On a read error the old sender code saved errno before closing. The shared reader relies on `Fd` closing in its destructor after the return value is built, so the error text should still come from the right errno. An empty file should give an empty string, and then `data_set_offset` rejects it as before.

Anything else that has a hand-rolled write or read loop should probably move over too. I'll search for `::write(` and `::read(` loops beyond these four call sites.

Tests should pin down a few things. The shared reader should return exact contents for a file larger than one 64 KiB chunk and for an empty file, and give OS error text for a missing path. `write_all` should fully write a buffer, for example through a pipe. For the sender, when the target syntax equals the file's own, the data set bytes should be exactly the file from the computed offset onward, and the converted path should produce the same bytes as before.